The fixed-band crossover runs every band through its own separate FIR filter. So for K crossovers, the same input is transformed K + 1 times per block, although the bands all read identical samples. On larger band counts this wasted work adds up on the audio thread.

The crossover should transform its shared input once for all bands. Its band outputs, latency and band count must not change.

At present, FixedBandCrossover holds a vector of shared_ptr<FAST::FIRFilter>, one per band. The constructor creates K + 1 of them and loads each with its designed kernel. process loops over them, calling each filter's process on the same input with its own output buffer. getNumBands returns the vector size. Each FIRFilter probably does its own forward transform of the input, so the identical input gets transformed once per band. I'll replace the vector with a single FAST::FIRFilterBank member, filters, built in the initialiser list with blockSize, length and the crossover count plus one. Band j's kernel then goes in through setCoefficients with the band index, process hands the whole bandOutputs array to the bank, and getNumBands asks the bank for getNumFilters. The bank uses plans from sharedFftPlans, so equal FFT sizes are planned once per process.

A bank per crossover is simpler than having FIRFilters share spectra among themselves. The header comments, the memory include and the test that inspected filters[0] need updating. Among other things, that test should check getLatency(0) against the crossover latency. A bank test should also pin down that each bank filter matches a standalone FIRFilter bit for bit under irregular blocking. It should check that a kernel change on one filter leaves the others alone, and it should cover the first output overwriting the input. The crossover itself still forbids aliasing its input.